On a narrow terminal, a dialog whose compacted layout is wider than the screen is refused outright, even when the screen would show a useful part of it. The test template (dsn) on a 24-row by 40-column screen is one such case, since its minimum size asks for more than 40 columns. Such dialogs should scroll sideways instead, as tall ones already scroll their body, and be refused only when the screen is too narrow to show a field. Drop-down lists also show only the template's box width, which cuts off entries that are often longer.

At present, `DialogLayout::Fit` treats width as all or nothing. `m_fits` needs `m_cols <= screenCols`, and `MinimumSize` reports the full `m_cols` as the least width. Rows are handled more gently: when the layout is too tall, `m_viewportRows` is cut down, and the dialog fits as long as at least `MIN_VIEWPORT_ROWS` (or every body row, if there are fewer) remain visible. I want the same treatment for columns. When `m_cols` exceeds `screenCols`, I record a view width equal to the screen width. The dialog then fits if that view width is at least the smaller of `m_cols` and a new floor of 40 columns, and `MinimumSize` reports that same smaller value. Storing zero to mean "no horizontal scrolling" keeps `ViewCols()` equal to `Cols()` for every dialog that already fits.

I could instead squeeze the layout harder, but gaps already shrink on narrow screens, and beyond that controls would overlap. Once horizontal scrolling exists, widening drop-down lists costs nothing. So I let them extend into the free room on their row, the same way labels and check box captions do, without making `MayExtend` itself say yes for them.

The view has to follow. It should place and frame the window at `ViewCols()`, keep a horizontal scroll offset and clamp it, clip drawing to the inner columns, and move that offset so the focused control stays in sight. The test should pin down five things. With dsn at 24 by 40 the dialog fits, `ViewCols()` is 40 and `Cols()` is greater than 40. At 24 by 20 it is refused, and its minimum width is greater than 20.